The window tests that type into or press keys in QML windows are flaky when a suite runs its window tests on a single X display. A window from another test can take activation away at any moment. Keys sent while that is the case reach no item, so typed names go missing, menus fail to close and assertions fail at random. The test helpers should deliver each key only once the intended item or menu actually holds keyboard focus in the active window. They should also report when focus never arrives, so the tests fail clearly instead of silently losing keystrokes.

Today the helper header only offers a window-level typeText that sends each character with QTest::keyClick, and the tests also call QTest::keyClick on the window for Escape, Return and Ctrl+A. Nothing checks that the window is active or that the right item has focus. The pairing test does wait for the channel field to become the activeFocusItem, but only once, before typing starts. If another test's window grabs activation afterwards, the key events land nowhere. keyClick also processes events after each press, a modifier's press included, so focus can move between the check and the key.

I want a helper that polls with QTest::qWaitFor until the window is active and a focus predicate holds. It asks for activation again with requestActivate whenever the window is not active, because a single request can be undone by another window. It gets an item overload that uses hasActiveFocus. A window-level pressKey then waits for that condition and sends press and release straight through qt_handleKeyEvent, with nothing processed in between. The text defaults to the key's ASCII character when there is one. An item overload and an item-level typeText build on it, and they return bool so callers can ASSERT_TRUE. I keep the predicate form for the window because a QML Menu's focus is a property on a plain QObject, not a QQuickItem. The default timeout of 30000 ms is generous, to tolerate a busy shared display.

The callers need updating. Escape on the display menu should wait for the menu's activeFocus property and then check that the menu hides. The pairing form should look up channelField and type into it, including Ctrl+A and the whitespace-only name on the second window. Tests should pin down that each typed name actually arrives, such as the coordinator gaining "gamma" and the title becoming "ORVANE: delta".